The sixteen-byte SSE2 test for white space (blank, or tab through carriage return) is written out twice: once in the word-counting code and again inline in the routine that builds the 64-byte window of space, digit and point masks. The scalar definition of white space already sits in one shared header, next to `is_space`. The vector test should live there too, so that the word counter and the window builder classify bytes the same way and a later change to the definition only has to be made once.

Today the word counter has a file-local `space_mask(const char*)`. It loads sixteen unaligned bytes, compares them against ' ', and marks tab to carriage return with a subtract-then-unsigned-min-compare range test. `window_at` in another file repeats the same three intrinsic lines on a vector it has already loaded. The scalar `WHITE_SPACE` table and `is_space` live in a shared header, so the vector version belongs beside them.

I am moving the body into that header as an inline `space_mask(__m128i)` that takes an already-loaded vector. It is guarded by `__SSE2__` and includes `<emmintrin.h>` under the same guard. Taking a vector rather than a pointer suits `window_at`, which loads once and also derives the digit and point masks from the same bytes. The word counter still wants a pointer, so I keep a thin local wrapper that loads and calls the shared function. I rename that wrapper `space_mask_at` so it does not clash with, or overload confusingly against, the header name inside `namespace rf`. Its callers in `count_lanes` and `word_starts` have to switch to the new name. `window_at` calls `space_mask(bytes)` in place of its inline blank/control pair.

Behaviour should be unchanged byte for byte, including bytes at or above 0x80, which the unsigned min keeps out of the tab range. A test should compare the vector mask against `is_space` for all 256 byte values. It should also check that word counts and window masks stay identical on inputs mixing blanks, tabs, '\v', '\f', '\r', digits, points and high bytes.